The nginx test helper keeps its own private copies of three small utilities: picking a free loopback port, reading a whole file into a string, and deleting a scratch directory tree. The shared test utilities already provide the same operations. Two copies of each can drift apart, and the nginx copy of directory removal is already weaker, because it cannot empty directories a test has made read-only. The nginx helper should rely on the shared utilities, so there is one implementation to maintain and its cleanup behaves like the rest of the test suite.

Inside its anonymous namespace the nginx helper defines pick_port, slurp and remove_dir. pick_port binds a loopback socket to port 0, reads the port the kernel chose with getsockname, closes the socket and returns the port, or 0 on failure. slurp streams a file into a string. remove_dir runs one depth-first, physical nftw pass that calls remove on every entry. start_once uses pick_port, wait_ready and the log accessors use slurp, and stop uses remove_dir.

The shared test utilities have free_loopback_port, read_file and remove_tree for the same jobs. free_loopback_port is the same bind-and-getsockname routine, except that it also sets sin_port to 0 explicitly, which the zero-initialised struct already did. read_file matches slurp. remove_tree does more: before removing anything it walks the tree once and chmods every entry to 0700, so directories a test made read-only can be emptied. With remove_dir, such a directory under m_dir would make removal fail partway and leave files behind.

I could keep the local copies and fix remove_dir by hand, but that keeps the duplication that caused the gap in the first place. Instead I'll include testutil.h and call the shared functions directly, deleting the three local definitions. The behaviour of the port and file helpers stays the same. The only real difference is the permission-restoring pass during stop. remove_tree returns early on an empty path, as remove_dir did, so stop is still harmless when m_dir was never set. One question is how these helpers get to the nginx code. They are apparently being taken out of the file that still holds write_file and the small_tmpfs destructor, probably so they can be linked without the rest of that file. I need to check that their declarations stay in testutil.h and that the nginx helper's build target links whatever now defines them. Once slurp and remove_dir are gone, the fstream, sstream and ftw includes in this file may no longer be needed, and that also needs a look.

The error strings in wait_ready keep their wording. Only the call that reads the logs changes, so "nginx ended at start:" still adds the contents of output.log and error.log, and the 10-second timeout message still adds the contents of error.log. If start_once gets no port back, it still reports "no free loopback port".

The existing tests that start nginx should already cover most of this. Starting the server, waiting until it accepts connections, reading error_log and access_log, then stopping it and confirming m_dir no longer exists exercises all three replaced functions. A useful extra check is a test that makes a subdirectory inside the server's directory read-only before stop, then asserts the whole tree is removed afterwards.